The test file that checks insights, the plain-words summary and the result report no longer fits the engine. Figures and the result report have moved out of the engine into their own area. A judgement now gives its figures and warnings through accessors instead of an optional insights member. The tests should build again and keep checking the same things: the summary opening, the absence of "exact p value", the report heading, the verdict line and the ending.

Right now this test reaches into Judgement directly. ComputeInsights returns the judgement's optional insights member. The words test builds its summary from JudgementFigures(judgement) and judgement.insights->warnings, and it reads judgement.view.verdict as a field. The engine has been reshaped. Figures and result_report headers now live under figures/. A Judgement answers Finished(), Figures() and View(). Warnings come from a free function, JudgementWarnings. JudgementFigures now returns something whose full list is reached with All(). The other callers, the Kelvory tooltip and the statistics tests, are moving the same way, so this file must follow or it will not compile.

The ComputeInsights helper still has to return an optional, because the tests built on it probably rely on "no insights" for unfinished inputs. So I keep that contract by checking Finished() and wrapping Figures() only then. I assume Figures() is only meaningful on a finished judgement; that should be checked in the judge header. I don't rework callers to drop the optional. The assertions themselves stay as they are: the summary opening, never calling a normal approximation exact, the report heading with version 1's count, the verdict line, and the report ending with the summary's first and last lines. This pins down that the accessors feed the same text as before.